The tests reach into the adjustment panel through accessors that exist only for them: `AdjustmentCommands::pages()` and `namesPage()`, `RecordListWindow::addEdit()` and the restore window's `dropZone()`. This ties the tests to internal structure and keeps extra public surface on production classes just to serve test code. The tests should instead find widgets the way the UI names them: by object name or by type among a window's children. Then the classes can drop that surface and tests stop breaking when internals are reorganised.

Right now the AdjustmentRig fixture gets a format's spin box by calling `adjustment.pages()->formatPage(FormatId::BNP)->field(parameter)`. That goes through the commands object to the pages widget and then into the page's own field accessor. The menu-entry test and the reset-button lookup take the same `adjustment.pages()` route. None of this is needed to drive the behaviour. The pages widget is already a child of the fold-out `pages` widget, and its spin boxes carry stable object names.

My plan is to add a small `adjustmentPages()` helper to the rig that does `pages.findChild<AdjustmentPages *>()`. `field(parameter)` then becomes a lookup by name. Format pages are probably built lazily, so the helper first calls `formatPage(FormatId::BNP)` to make sure the page exists. After that it searches `pages` for a QSpinBox named "Edit" plus the parameter, "Bq", and `bankFormat(FormatId::BNP).fieldSuffix`. That name pattern is my assumption, and I still need to check it against how the page names its fields. I'm keeping `formatPage()` because it is the real way a page comes into being, and the reset button is already found by its object name. The other test files get the same treatment. The panel test finds `AdjustmentPages` directly and gets the names page by type and by the name "TabSheetAdaptables". The record-list tests look up "EditAjout1" to "EditAjout3". The restore tests look up "EditDropZone".

The tests should keep asserting the same outcomes: the layout value moves, the face is placed, reset asks before defaulting, and the CIC page appears only after the delay. If a name lookup returns null, that should fail loudly rather than pass quietly. Once nothing uses the old accessors, they can probably be removed from the production classes, but that needs a project-wide check first.